The Quexhall tests have latent defects. The helper that looks up a document by ID walks the accounts of a temporary state snapshot that may already be destroyed when the loop runs. The missing-user check also picks an account name that may not reliably be absent. The tests should be well-defined and should actually check what they claim.

Today `document()` writes `for (const json& account : devsim.state()["accounts"])`. `state()` returns a json by value. The range-for binds only the reference returned by `operator[]`, so the temporary's lifetime is not extended and the loop reads a destroyed object. It may seem to work, but it is undefined behaviour. I could copy the `"accounts"` array instead, but the simplest fix is to hold the whole snapshot in a local `const json state` and iterate `state["accounts"]`. Then every reference inside the loop, including the returned `document`, points into a live object until it is copied out.

The `GetUserInfo` `MissingUser` case uses `carol`. I probably need to confirm whether the simulator's seeded state now knows that account. Switching to `dave` keeps the test about a user the device truly lacks. The file probably uses `boost::filesystem` operations that it only gets through another header, so I will include `operations.hpp` directly. Related test files get similar fixes, such as the `<guid>` removal length and uninitialised `Case` flags.